The movement planner can't take its seasons from a real climate log. Today every season has to be typed in by hand. Users want to open a hygrometer or data-logger CSV export in the planner and get seasons from it. They want to do this from within the window, by dropping the file on the window, or by naming the file on the command line. The log should also show up in the results.

Right now the planner's seasons table is filled only through addSeason and removeSeason. Nothing can swap the whole set at once. The window also holds no object that knows about a climate log. I'll put a ClimateLogPanel into the "Lives in" box as a Qt child, so the window keeps a plain pointer, logPanel_, and not a unique_ptr. The window registers itself as a drop target. A callback from the panel hands back the seasons, and a new private replaceSeasons handles them. It clears the table under a QSignalBlocker, so recompute doesn't fire once per row. Then it adds each season, resizes the columns, and recomputes once.

An empty vector means only the log's name changed, so I just recompute and keep the rows. readClimateLog is public, so main can pass in a file named on the command line. recompute and clearResults also need to feed the panel's board chart, and the report needs the log text. A test should check that the rows get replaced, that an empty list leaves them alone, and that clearing results clears the board.